The file helpers can remove and atomically replace files, but they have no way to give a file a new name without the risk of overwriting whatever already holds that name. Callers need a rename that fails, and leaves both files as they are, when the destination exists or the source is missing.

Today the helpers offer RemoveFile, a thin wrapper over unlink, and ReplaceFileAtomically, which replaces contents on purpose. Neither does a plain rename, and std::filesystem::rename or ::rename would silently clobber an existing target. That is exactly what a caller who only wants to move a file under a fresh name must avoid. I will declare the new function in the header with a comment saying it never replaces a file. I'll use renameat2 with RENAME_NOREPLACE so the existence check and the rename happen in one step, with no check-then-rename window.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those two errors only I fall back to link, which fails when the name is taken, and then unlink the old name. Any other errno, such as EEXIST or ENOENT, returns false straight away. The fallback is not a single step: if unlink fails, both names remain. I'll include cstdio for the renameat2 declaration. The test should pin down a refused overwrite, a missing source, both files unchanged afterward, and a successful move to a fresh name.